Today every detected tack and gybe reports a duration and a metres-lost figure, even when those numbers are not the turn's own. Sometimes a mark rounding or another tack or gybe falls inside the window used to judge the speed made good before or after the turn. Sometimes the boat never gets back to its earlier speed made good at all, as with a tack onto the lay line followed by a bear-away round the mark. In these cases the loss is mixed with other events and misleads anyone comparing boats. For such turns, duration and loss should be reported as unknown, and the other measurements should still be kept.

MeasureManoeuvre takes a few inputs: a SpotAt, the time t0 at which the course crossed the wind, and an axis. From these it computes the speed made good over a steady stretch before the turn. It then steps forward a second at a time, up to t0 + kLongestManoeuvre, looking for the moment when the speed made good over kRecoveryWindow reaches kRecoveredShare of what it was before. If that moment never comes, `end` stays at the cap, and duration and metresLost are computed from that cap as if the result meant something. The function also has no idea what else happened nearby. A rounding or a tack a few seconds earlier changes the "before" baseline, and one inside the turn changes the "after". Either way the loss figure becomes a blend of several events.

I mark both durationSeconds and metresLost as NaN in two situations: when the loop runs out without recovering, and when some other break falls between t0 - kSteadyFromSeconds and `end`. A recovered flag set at the break covers the first. The second needs a list of times passed in, so MeasureManoeuvre gains a breaks vector. I considered letting it look up mark times itself, but MeasureManoeuvre only sees a SpotAt and has no store. The synthetic-truth caller works from a Sailor and a Path, not a store. Passing plain times keeps both callers on the same footing. I leave speeds in place, because they are still what the boat did. Only the made-good figures depend on a clean baseline.

In DetectManoeuvres I seed breaks with the boat's mark times for k from 1 to last, keeping only those below kPassedBelow, so that unpassed marks are skipped. After each manoeuvre is measured, I push its runStart onto the list, which means a later turn knows about an earlier one. That only looks backward in time. A later tack that lands inside this turn's window isn't in the list yet, and I'll accept that for now. A manoeuvre's own crossing appears in the list only after it has been measured. Even so, the lambda excludes at == t0 as a guard. The window runs from t0 - kSteadyFromSeconds, the start of the steady stretch, to `end`, which covers both the baseline before the turn and the recovery after it.

Other code has to follow. The header comment and the declaration need the new parameter. The truth generator's TrueManoeuvres does the same thing using sailor.passings(), skipping NaN passings. The CSV writer must print an empty cell instead of "nan". The JSON export now carries manoeuvres, and how it serialises NaN probably needs a look. I need <limits> for quiet_NaN.

The tests should read empty cells back as NaN, also trimming the trailing '\r' so the last column parses. The loss comparison should pair only values that are finite on both sides. Detection counts must not change, since every manoeuvre is still reported. A focused test could place a mark rounding just after a tack and check that the tack's metresLost is NaN while speedBefore stays finite. Another could use a boat that never recovers and check that durationSeconds is NaN.